The panel test for reactances at the test frequency checks where the row 2 text of stage 4 sits with three separate assertions. One is a fatal size check, so a misplaced label stops the test before its negative-value checks run. Fold these into one non-fatal check, matching the other suites.

Today ReactancesAtTheTestFrequency looks up the row 2 text of stage 4 with TextsAt and runs three checks on it. ASSERT_EQ requires exactly one match. EXPECT_DOUBLE_EQ requires y1 to be 180 + 1400. EXPECT_NEAR requires x1 to be within 0.5 of s.PanelEdge[3]. Because the size check is an ASSERT, a layout slip ends the test, and the later part that sets negative values with SetStage never runs. The sibling suites are being made to follow one style: related facts go into a single EXPECT_TRUE joined with &&.

I'll write it as one EXPECT_TRUE whose first conjunct is row2.size() == 1. Short-circuiting then keeps row2[0] from being read when there is no match, which is what the ASSERT was guarding against. y1 becomes an exact ==. That looks fine, since 180 + 1400 is a whole number, though a look at how y1 is computed would confirm it. x1 keeps its 0.5 tolerance through std::fabs, so <cmath> may need to be included. The failure output gets less detailed, but the rest of the test now runs.